On Windows, a directory listing shows no owner or access list, so a backup copy whose DACL or owner someone changes afterwards stays as it is. The mirror then keeps rights that differ from the source. Backups should notice such copies and set their rights back from the source.

ScanFolder opens the mirror's copies, marks them with MarkWhileWriting, and walks with MirrorTree. The rights comparison there works from the FileStates the walk looks up. On POSIX those states hold the rights whole. On Windows the listing carries no owner or DACL, so a widened DACL never shows. The change time does move when a DACL is set, so it can serve as the trigger. Reading every copy's security on every walk would be costly. Instead, only copies changed after a known point need their rights read and compared. So before the walk I call copies->CheckCopiesChangedAfter(MirrorCheckedSince(mirror)).

That point has to be the start of the last walk that ended. I take walk_start from FileTimeNow() before the try. After job.Finish() I record it with RecordMirrorWalked, and only when folder == source_dir_. A subfolder scan does not reach every copy, and a walk that throws returns before the record, so neither should advance the mark. MirrorCheckedSince already backs off a moment for coarser clocks. It falls back to the start of time when nothing is recorded or the record lies ahead of the clock. Tests should cover that table and how MatchReadRights maps each difference.